The platform layer's C++ sources don't follow one consistent style. Lines run well past the column limit the rest of the project uses, access specifiers aren't indented, and includes are out of order. The code should be reformatted to the house style so future diffs stay readable and reviewers aren't distracted by layout noise.

Right now the SocketTransport class header puts both base classes, AppServiceTransport and std::enable_shared_from_this<SocketTransport>, on one overlong line. Its public: and private: labels sit flush at column zero. The other platform files drift the same way, with long function signatures, one-line bodies and includes in the wrong order. I'd rather run the project's formatter over all the platform sources together than tweak just this one header, because fixing one file by hand leaves the rest inconsistent and will drift again.

For this header that means breaking the base-class list after the comma with aligned continuation and indenting the access specifiers by two spaces. Member declarations, kMaxQueuedBytes and the comments stay exactly as they are. The change is whitespace only, so nothing in behaviour moves. The test is that the build is unaffected and the existing transport tests still pass. A format check in CI would catch any file that drifts out of style again.